Every filter run currently fails at the start step with an error saying that rendering is not available in this build, so the plug-in cannot actually be applied to an image. The start step needs to do the whole job: pick up the right starting settings, honour a replayed action, read the document, analyse it, render the effect and clean up. Finish needs to keep the run's settings for the host's action recording, its registry and the next session. A COM start-up problem should also stop failing the parameters step. The filter has to be usable end to end under a strict test host.

Today DoStart sets the host's watch-suspension property, then reports "Filter rendering is not available in this build" and sets the result to kNotBuilt. Every run therefore ends in an error even though the parameters and prepare steps succeed. DoFinish only tears down COM, so nothing about the run is kept. DoParameters turns a failed StartCom into memFullErr, which fails the parameters step. The comment I'm adding says a COM failure is reported by StartCom itself and that only prepare should turn it into an error. I still need to check that DoPrepare really does that.

Start comes first. Before anything runs, the settings have to be settled. I read the registry entry through ReadRegistryParameters. If the host has no registry support, I fall back to the last-saved file, and to a PARAMETER_OP_RESET if that does not load. An entry whose version cannot be converted goes straight to the factory record. Any other return keeps what the registry gave. After that, ReadScriptingDescriptor can lay a replayed descriptor over those values, and it also decides whether the dialog is wanted. That is why I seed a local showDialog from the plug-in's flag and let the descriptor overwrite it. A non-zero return becomes paramErr. I'm also replacing the literal four-character codes for the property call with named constants, probably from host_abi.h.

I keep the rendering pipeline in a separate RunFilter so DoStart stays readable. It runs as a chain gated on GetResult. First come the gamma tables, the shape-creation mutex, the effect tables and colour management. Then the host image is read and the light-source analysis starts. Then the render happens. The release calls run unconditionally at the end, whatever failed. The release functions must therefore tolerate being called when their matching setup never happened; I need to confirm that in each module. There is no dialog yet. Rather than fail a run that asks for one, I log a trace message, clear *gPlugin.showDialog and render with the current settings.

The host's ICC profile needs care. Colour management gets a source with lock and unlock callbacks over the profile handle. The profile counts as present only when the record has profile data and a positive size. The lock callback also returns nullptr when handleProcs is missing, has fewer than 6 procs, or lacks lockProc or unlockProc. An older or minimal host then simply gives no profile, and nothing calls through a null pointer. Working out how colour management handles a null return is still for me to check.

Other wiring is needed. Dispatch has to tell the progress module which filter record to report through, and clear it for unknown selectors, whose block layout is unknown. PluginMain has to point the run-result module at the host's result for the length of the call and clear both pointers on the way out, so reports from deep modules reach the host. In DoFinish, I write the scripting descriptor, the registry entry and the last-saved file before tearing down. Each of these reports its own failures, so finish doesn't fail on them. The console host and simulator change alongside to drive whole runs.

Tests with the strict host simulator against the real module should pin this down. A full run on an RGB48 document should return noErr from parameters, prepare, start and finish. It should set exactly one property, 'wtch', and record no violations. The log should show no splash-bitmap or Richedit complaints from COM start-up. A second test should repeat runs against an older host: a 556-byte record, descriptor suite version 2 and zero tile hints. Each start should still return noErr, with no violations across the session.